Assigning one of the library's ordinary bitmaps (TBitmap) to a TDIB currently goes through the generic path for other graphics, which paints them into a 24-bit image. That loses the bitmap's bit depth, its 16-bit pixel layout and its palette. A TDIB taken from a bitmap should keep the same size, bit count, masks or colour table, and pixels. Two other gaps need pinning down as well. Asking for sides near 2^31 must fail cleanly instead of overflowing the size check. Drawing a run-length-compressed DIB must not leave it decompressed or change what it saves.

Today TDIB::Assign handles any graphic other than a DIB by painting it into a fresh 24-bit image. The existing TDIBAssign test pins this down: the copy comes out with BitCount 24 and the painted colour. For arbitrary graphics that is reasonable. A bitmap, though, can say exactly what it is: width, height, bits per pixel, channel masks and palette. Flattening it to 24 bits throws away an 8-bit bitmap's colour table and a 16-bit bitmap's layout, so a save afterwards no longer matches the source.

The bitmap class is now available with a handle, a handle type, a pixel format and a palette, so Assign can ask the handle directly. The wrinkle is that the two handle types describe themselves differently. The GDI test shows that a device-dependent bitmap answers GetObject with only the plain BITMAP record, and its bmBits is null. Such a bitmap has no masks to report, so 16 bits there must be taken as 5-5-5. A section fills the whole DIBSECTION, so its masks can be read when the bit count lies between 9 and 23. At 32 bits the layout is 8-8-8. I prefer this branch on what GetObject returns over branching on the bitmap's own HandleType. The handle is the authority, and this keeps Assign working on whatever the platform actually made. For indexed formats, the bitmap's palette becomes the DIB's colour table. The pixels should then come across as indices matched against that table, not re-dithered colours.

An empty bitmap has no handle at all. In that case I only take its palette and leave the rest alone, so the DIB keeps its previous size. The test checks this by assigning an empty bitmap after a 3-wide indexed one. It expects width 3 to remain and colour-table entry 1 to become black, since an empty bitmap's palette has no entries and ColorsOf fills missing entries with black.

The size check needs attention on its own. With INT32_MAX on both sides at 32 bits, the row size times height overflows, and a narrower intermediate could wrap to something small. The store-level tests expect EOutOfMemory for this case. They also expect EOutOfResources when a 24-bit row of INT32_MAX pixels cannot be held in the DIB section, and EOutOfMemory when a zero-row image still has an unholdable row. The arithmetic therefore has to be done wide, and the row size must not be narrowed before it is checked. At the TDIB level, SetSize(INT32_MAX, INT32_MAX, 32) should throw EOutOfMemory and leave the DIB Empty, with no half-made store.

For drawing, a run-length DIB is decoded so it can be painted. That decoding must stay a drawing-time detail. The existing test only checks the drawn pixel. I will also check that Image().Compressed is still true after the draw and that the saved bytes equal those taken before it. Otherwise a silent in-place decompression would go unnoticed until a file was rewritten in a different form.

The tests cover the following. A DDB built as pf16bit keeps BitCount 16 and has a red mask of 0x7C00, with red and blue read back as 0x7C00 and 0x001F. A pf16bit section reports 0xF800, and lime reads back as 0x07E0. A pf32bit section gives red as 0xFF0000. An 8-bit bitmap with a two-entry logical palette comes over with entry 1 as (10, 20, 30). The pixel set to that colour reads back as index 1, and untouched pixels read back as 0.